In the About window, a link that has keyboard focus does not open when the user presses Enter or Return. Keyboard users expect Enter to follow a focused link, just as Space does. Enter and Return should open the link the same way a click does.

The link widgets in the About window are QPushButton subclasses. They set an underlined font, turn off autoDefault and use a fixed size policy. A plain QPushButton activates on Space. Return does nothing on it unless it is the default button, and autoDefault is off here. So a focused link ignores Enter. The existing test only calls click() directly, so it never catches this. I want to override keyPressEvent in the link class so that Qt::Key_Return and Qt::Key_Enter call click() and return. Every other key goes to QPushButton::keyPressEvent, so Space and the rest behave as before. That keeps one activation path, through the clicked signal the window already uses. Switching autoDefault on would be the wrong fix: it would make the window's default-button handling affect every link.

The test should drive the real key path. It should show the window, focus the support link, and send Key_Return with QTest::keyClick rather than calling click(). Then it checks that exactly the localized support URL was opened. The test file needs QTest available, which probably means QtTest is already included there.